The web console row writers each spell out the same opening columns by hand. Orders, trades and positions all begin with account_name, instrument_id and exchange_id. Orders and trades then also share order_id, direction and offset. Keeping three copies of these column lists in step is error-prone: a rename or reorder in one writer can quietly drift from the others and change the JSON the console receives. The shared leading columns should be defined once and reused. Every row's JSON output, including key names, order and value formatting, must stay exactly as it is today.

Right now every WriteRow overload builds a temporary JsonBuilder over the output value and allocator, then chains Text, Number and Int calls. The order and trade overloads both open with the same six Text calls: account_name, instrument_id, exchange_id, order_id, direction through kConsoleDirection, and offset through kConsoleOffset. The position overload opens with the first three of these. Nothing links the copies, so they can drift apart. The serializers elsewhere are getting the same treatment, with their repeated field runs pulled into shared group helpers.

I'll add two small function templates over the row type, each taking a JsonBuilder by reference and returning it. The first covers the three place columns. The second calls the first and then adds order_id, direction and offset. Returning the builder keeps the fluent chain going, so each WriteRow can carry on with its own type-specific columns. I'm using templates rather than overloads or a shared base struct because WebConsoleOrder, WebConsoleTrade and WebConsolePosition only have to share member names, and I don't want to touch those types. Macros would also work, but they are harder to read and debug.

One change is forced on me. The helpers take a non-const JsonBuilder&, and a temporary won't bind to that. So each WriteRow now names a local builder first and then chains from the helper call. That should be harmless as long as the builder does all its writing in its setter calls and nothing in its destructor. I should check this in JsonBuilder: if it finalizes anything on destruction, the change moves that point from the end of the statement to the end of the function. That still comes before the function returns, so it is probably fine.

The edge case that matters is key order. The helpers have to emit the columns in exactly the sequence used today, and orders and trades must keep direction and offset going through the same conversion functions. A test should serialize one order, one trade and one position with known values, and compare the resulting JSON, in member order, against the expected output from before the refactor.